Every parameterized test file defines its own `PrintTo` overload for each case struct, and they all just print the case's name. That copy grows with each new suite. One shared way to show a test case by its name is wanted, so suites stay consistent and shorter.

Each suite's case struct (`usage_case`, `position_case` and many others) has a `name` member. Next to each struct sits a `PrintTo` that writes `c.name` to the stream, so GoogleTest shows the case by name instead of as a byte dump. The bodies are identical, and the `name` member is a `std::string` in some structs and a `const char*` in `closed_case`. Both stream the same way, so one generic `PrintTo` in a small `case_names` header can replace them all. It is probably a template over any type with a `name` member.

The catch is lookup. GoogleTest calls `PrintTo` unqualified, so it relies on argument-dependent lookup in the struct's namespace, which here is the anonymous one. A function in `case_names` will not be found there on its own. So each file puts `using case_names::PrintTo;` inside its anonymous namespace, and ADL honours that using-declaration. The template should probably be limited to types that really have a streamable `name`. Otherwise it could catch other values from the same namespace, such as enums like `writer_failure` or `source`, which GoogleTest also prints. A test should check that a failing parameterized case is still reported under its name.